The home page is becoming a real page instead of a placeholder, and the main window tests do not cover that. The left-bar test assumes every page other than PC scan is a placeholder that counts its hook calls, so it would break on the home page. Nothing checks that entering the home page shows the current home status in its headline. Nothing checks that the home page's own scan button sends the user to the PC scan page and starts a scan there, the same way the window's scan slot does.

Today the left-bar test splits pages two ways. The PC scan page counts scan requests through its coordinator. Every other page is treated as a placeholder, so it calls pageAt(window, page)->hookCalls() both before and after the clicks. Once the home page is a real widget, pageAt probably gives back null for it, and those calls would crash. I'll look up the placeholder once and read its hook count only when it exists. For a page that is not a placeholder but has a hook, I'll check what the hook does instead. I find the page's QLabel named label_warn_main, set Global::setHomeStatus(2) before the clicks, and expect the headline to read "Good!" afterwards. Setting the home status for every row does no harm, because only the home page reads it. A page that is neither a placeholder nor hooked is simply not checked on this point. The checks on the other pages and on the current page stay as they are.

The scan-request test calls window.systenScan() directly today. The home page's scan button is a second way into the same request, and it should behave the same. I'll make the test data-driven with two rows, "slot" and "home page's scan button". The second row clicks the QPushButton but_toscanpage on page 0 with QTest::mouseClick. A click is only delivered to a visible widget, so the window has to be shown first, and I'll show it in both rows.

Both rows then share the same assertions. Global::bScanRequested is consumed, and the stack ends on page 1. The scan starts at once on an empty target, so it completes. That pins down that the button only routes the request and does not run a scan path of its own.